The windowless loopback host currently serves pages on a network thread of its own and hands every call from a page over to a separately run main loop. The answers then travel back across threads to the network side. That hop in each direction adds latency and moving parts to a host that has no window and no reason to keep two threads. I want the host's network and its main loop to share the one thread that serves. A page's call, its answer, and tasks that other threads post should all run there. Replies and events must still reach each page in the order they were sent.

Today the server gets a `shell::MainLoop&` when it is bound. The webhost main builds a separate queue-based loop and runs it. The server meanwhile runs its io_context on a private `std::thread`, so a page's call is read on the network thread and posted to the main loop. The answer goes back out through `make_page` to the network thread, where it is queued behind earlier events. Nothing on the host needs a second thread, since there is no window event loop to protect. The split only costs two hand-overs per call and leaves the "only touched on the network thread" state with a thread of its own.

I plan to make the io_context itself the main loop. A small `IoLoop` implements `shell::MainLoop::post` as `asio::post` onto the io_context. Its `run_until` records the calling thread as the main thread, holds a work guard so `run_one()` blocks while idle, and checks `done()` after each handler. It returns if the context stops. The server owns this loop, exposes it through `loop()`, and gets a `run_until` of its own. `bind` drops its loop parameter, and `start()` only begins accepting. I considered keeping the external loop and feeding it from the io thread, but that keeps exactly the hand-over I want gone. The io_context is constructed with a concurrency hint of 1 because only one thread runs it.

Other code has to follow. The webhost main stops building the separate loop, passes `srv.loop()` to `make_application`, and calls `srv.run_until`. `make_page` can now write straight into the session's queue, with no post back. The comments about the network thread become comments about the main thread. Sync commands now run inline, one at a time, while the socket waits. That is acceptable here, and the header should say so.

The test needs to pin down several things. The dispatch runs on the thread that called `run_until`, and `loop().on_main_thread()` is true inside it. A reply sent in the dispatch arrives before a broadcast sent after it, and this holds across two consecutive calls. Tasks posted from another thread run on the serving thread, in order, and the last of them, which sets `done`, ends `run_until` so the serving thread joins cleanly. The test connects a real WebSocket client carrying the origin and cookie that the access check expects, with a read timeout so that a hang fails the test rather than blocking it.